A run whose --out folder is append-only (chattr +a) cannot finish, because its files are written beside their targets and renamed into place, and nothing in such a folder can be renamed or removed. A run can also compute for a long time and only then find the disk too small. Runs should work in append-only folders and refuse early when space falls short.

Today write_csv does all its row writing inside the lambda it gives write_replacing: it fills a block of 4096 rows with put_row, checks the cancel flag before each block, and hands the bytes to the file-local write_all. In an append-only folder the output folder code has to open an unnamed file itself and link it under its name at the end, so it needs the same block writer working on a descriptor it already holds. I move the loop into write_csv_rows, which takes the descriptor and returns 0 or an errno (ECANCELED on cancel). I turn write_all into write_bytes, which returns the errno and still retries after EINTR and short writes. write_csv then only wraps the new function, and its behaviour stays as it is. Rendering the whole profile with csv_text and writing that string is no option, because a profile can have millions of rows.

For the early space check, the run support code needs a lower bound on a row's size. Each finite, non-negative value is printed in 24 characters, so a profile row is at least 50 bytes. An error row is at least 29, because its error can be "nan". Tests should check that write_csv_rows gives exactly the bytes of csv_text, including at block boundaries and with zero rows, and that a set cancel flag gives ECANCELED. They should also check that no real row is ever shorter than these two bounds.